Reading an asset allocates a fresh buffer that the kernel backs lazily. Each page then faults in separately on its first write. The launcher reads every asset at each start, so these page faults add up to noticeable startup cost for large assets. Large asset buffers should be populated more cheaply up front. Small assets, and kernels that lack the needed support, should behave exactly as today.

Today AllocateBytes in the anonymous namespace just does a nothrow new of count bytes, or one byte when count is zero so data() is never null. Allocations this size probably come from fresh anonymous pages. When the buffer is filled, every page takes its own fault. I want the kernel to populate them in one call. madvise with MADV_POPULATE_WRITE does exactly that, and it prefaults writable pages. I'm not touching every page myself by writing zeros, because that still costs one fault per page plus a memset. Nor am I switching to mmap, because that would change how the buffer is freed through the unique_ptr.

madvise needs a page-aligned range, and the new[] pointer isn't aligned. So I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and I skip the call when that leaves nothing. The advice only applies when the allocation succeeded and count is at least a 64 KiB threshold, so small buffers keep the plain path. I guard it with #ifdef so builds whose headers lack the constant still compile. I ignore the return value: older kernels reject the advice and the pages just fault in as before. Correctness is the thing a test can check. Reads of large, small, and zero-length assets should still produce the same bytes, and a failed allocation should still return null.